Converting arrays of wide text (wide to ANSI, or a round trip through the ANSI code page) copies every element's text before encoding it. On large arrays of strings this adds an allocation and copy per element. The conversions should avoid that copy and give the same results.

Today ConvertWideText calls element.AsWideString(), which returns a fresh std::u16string, for each element. In the wide-to-ANSI direction that copy is only handed to converter.Encode. In the other direction the copy goes to EncodeAnsi, and is then overwritten with the decoded result, on the theory that the copy "usually has room for it". But the copy costs a full allocation anyway, so nothing is saved. I'll read the stored text through a non-copying view, Variant::WideView() returning std::u16string_view, and build the result string straight from Decode. I'm adding NarrowView alongside it for the same need on byte strings.

One edge case: WideView raises EVariantTypeCastError unless the variant holds kOleStr, while AsWideString probably converts other kinds. I need to check that every caller only passes wide-text elements here. I also need to confirm that Encode and EncodeAnsi take a u16string_view. Tests should cover both directions on wide strings, including empty text and non-ASCII characters, and check that the results match the old ones.